The test for a registry file that begins with binary garbage only checks that the garbage survives and that the operator is not bothered. It never checks that the entry appended after the garbage can be read back whole. We want the test to prove the new entry stays listable and findable, with its server and database intact.

Today basuraBinariaNoRompeNada writes garbage into the file and calls BuscarBase on the last listed name. It then adds "VENTAS / SRV01" with AgregarBase. After that it checks only two things: the file still starts with the garbage, and no dialog was shown. That leaves one failure uncovered. The new entry could be glued onto a partial garbage line, or mangled by it, and the test would still pass. I want the test to read the entry back, since that is the real promise. Checking the file bytes for a particular line layout would tie the test to the file format, so I go through the public calls instead.

ListarNombres should return "VENTAS / SRV01" as its last name. Then BuscarBase by that name should succeed and fill in servidor "SRV01" and base "VENTAS". Before that lookup I clear servidor and base. The earlier BuscarBase call wrote into the same variables, and a stale value must not pass the checks by accident. The no-dialog check stays last, so these reads are also held to showing the operator nothing.